File > Compare With... assumes only one list is open. With several lists open in the window, it always compares against "the open list", so there is no way to compare one of the other lists with a file. The Changes pane also does not say which open list its rows belong to. What we want is for the comparison to use the list that holds the item selected in the tree, or the first list when nothing is selected, with the pane naming that list. A NODEDIFF should still apply to the first list. Limiting rows to the tree's selection should only apply when the selected item is part of the list being compared.

Today ChangeCommands is built from frmMain, PublishedListCommands and EntryCommands. It reaches into frmMain's File menu, finds the action after Apply Nodediff and inserts Compare With there. It shares the pane's area with the find results pane and hangs the View > Changes item on EntryCommands' view menu. It also listens to PublishedListCommands::nodediffApplied. All of that treats the document as a single list: compareWith, compareWithOpenList and showComparison only know "the open list".

With several lists in one document, the comparison has to record which of them sits on the tree side. In compareWith I read m_window.selectedItem(). If it is NodeStore::NoItem I take list 0; otherwise I use store().listOf(selected). I keep that as m_treeList and pass it through compareWithOpenList and showComparison alongside TreeSide. The NODEDIFF path always passes 0, because applying a diff now belongs to the document and targets the first list. For the same reason the nodediffApplied signal moves from PublishedListCommands to NodelistDocument, which is what I connect to.

Along the way, the constructor takes a ControllerHost instead of frmMain and its siblings. Menu placement goes through window.menus().addAction with MenuGroup::FileCompare and MenuGroup::ViewChanges, so I stop fishing for the action after Apply Nodediff by index. This drops the pane() accessor and the applyNodediffAction/showAppliedList surface on PublishedListCommands. The pane builds its show item through makeShowItem. Whoever placed the pane next to the find results pane, probably the host or the menus, still needs a look now that shareAreaWith is no longer called here. detailsShown now comes from ControllerHost.

There are a few edge cases. updateScope must ignore the selection when the selected item belongs to a list other than m_treeList; otherwise the rows narrow against the wrong list. The caption should name the compared list, so showComparison needs a display name per list, and I need to check what the document offers for that. showChange should select an item only when the tree's list holds it. When lists are closed or reloaded, the phaseChanged handler already clears the pane; I should confirm that m_treeList cannot outlive its list. Tests should cover these cases:
- with two lists open and an item of the second selected, Compare With compares against the second list and the caption names it;
- with no selection, the first list is compared;
- applying a NODEDIFF compares against list 0 with the tree on the new side;
- limiting to the selection does nothing while the selected item is in another list.